The command-line tool has no way to work with the application's translations, so translators and maintainers cannot inspect or produce language files without starting the GUI. orvane-cli should offer language-file tooling, and its help text should describe it.

Right now main in the CLI sets the application name and version, copies argv into a vector of strings and hands that straight to ParseCliOptions, which only knows the audio and MP3 options. Any language-related argument would be rejected there as bad arguments. I want language requests recognised before normal parsing. IsLanguageToolRequest decides from args, and RunLanguageTool runs it against TLanguageManager::Instance() with "orvane-cli" as the program name, returning its exit code directly. Keeping this separate from TCliOptions stops the playback and conversion options from filling up with translation concerns, and the same tool can probably be shared with another executable.

The tool needs to enumerate the translatable windows, so TLanguageManager gains a read-locked Controllers() accessor that returns the controllers in registration order. CliUsage also appends LanguageUsage() so --help documents the new commands. Tests should check that ordinary arguments still reach ParseCliOptions unchanged. A language request must bypass it and return RunLanguageTool's status. Controllers() should return the controllers in registration order.